Test code that fills a new store with made-up words is duplicated. The crash-test support header has its own helper for this, next to the one the common test helpers already offer. The crash tests should use the single shared helper, so the store-building logic lives in one place and cannot drift apart.

This test file builds two stores in its setup: a large one and a small one, each from words produced by palabrasInventadas with different seeds. To do so it calls crearConPalabras from the crash-test support header. That function creates the store and inserts every word with its vowels computed, all in one Lote commit. The common test helpers already offer prueba::crearAlmacen, which probably does the same. I am removing crearConPalabras from the support header while that header takes on other shared child-program plumbing, so every caller has to move. Here that means including the common almacen_prueba.h and calling prueba::crearAlmacen with the same path and word list.

I should check that crearAlmacen also fills Voc with ExtraeVocales. The setup changes Sig afterwards on the small store, and the fingerprint comparisons depend on the store's contents, so any difference in what gets written would show up as failures rather than a clean refactor. The existing tests should pass unchanged. Other users of crearConPalabras still need a look.